The rasterizer's clear routines and the comment on `Pass` still speak of "bands", as though a threaded pass always owns contiguous horizontal bands of the target. Scenes drawn by threads split their rows in a different way now, so the wording misleads anyone reading how row ranges are restricted. The row clamping in the two fill routines is also crammed onto one long line. The wording should describe a pass as covering a group of rows of a threaded scene, and the clamping should be easy to read. Behaviour must not change.

Today `fillColor` and `fillDepth` each take a `const Pass&` named `band`. They clamp the rectangle's vertical extent to that pass's rows. Each computes y0 as the larger of `r.y0` and `band.rowLo`, and y1 as the smaller of `r.y1` and `band.rowHi`, both in int64_t and then narrowed to int, and then they walk rows from y0 up to but not including y1. The comment on `Pass` says the rows drawn are "every row, or one thread's bands". The forward declarations near the triangle, line and point prototypes use the same `band` name.

The problem is one of naming. "Band" suggests a contiguous slice per thread. The pass really carries one group of rows of a scene drawn by threads. How the helpers divide rows is the worker's concern and probably lives elsewhere; I should check that it is consistent with the new wording rather than assume it. Renaming the parameter to `rows` says what the fill functions actually use, namely `rowLo` and `rowHi`, and nothing more. Changing `Pass` itself, or splitting the row range into its own type, would be a bigger change for no behavioural gain, so I keep the struct as it is.

While touching these lines I split the y0 and y1 declarations onto separate lines. The expressions must stay exactly the same: max against rowLo, min against rowHi, the same int64_t template argument, and the same int narrowing. If the rectangle lies wholly outside the pass's rows, y0 is at least y1 and the loop does nothing. That already happens and must keep happening. The declarations and the definitions both need the rename so they stay in step, although parameter names in declarations do not affect linkage.

Nothing else should need to change. I will still search for other uses of "band" in comments around the threaded scene path, since the two should agree. A test should pin down that clearing colour and depth with a full-row pass and with restricted row ranges gives the same pixels as before. That includes a rectangle that straddles a range boundary, one entirely outside the range, and the union of all ranges together covering every row exactly once.